Release builds with g++ 12 emit a false -Warray-bounds warning from the test helper that builds synthetic PVR files, where block data is appended after a 52-byte header. We want that warning gone so Release test builds compile cleanly, and the bytes the helper produces must not change.

MakePVR currently builds a zero-filled 52-byte Bytes buffer. It writes the header fields (the offset 52, height, width, and the "PVR!" tag at offset 44), then appends the PVRTC blocks with an insert at the end. g++ 12 with Release optimisation reports a spurious -Warray-bounds on that insert, probably because it loses track of the reallocation when the vector grows. The simplest way to avoid this is never to grow the vector. I will size it to 52 plus blocks.size() up front and memcpy the blocks in at offset 52. The memcpy is guarded so it is skipped when blocks is empty, because blocks.data() may then be null.

Adding a reserve before the insert is another option, and it is probably what another test does for a JPEG vector. Here, though, the final size is known before construction, so one allocation with a copy is cleaner. The output must stay byte-identical to what the helper produces now: the same header fields, followed by the blocks. Tests that use MakePVR should pass unchanged, and a build with g++ 12 in Release should be free of the warning.